Opening a serial port is written out by hand twice. The component opens the device, sizes the queues, purges, reads the line settings and applies each property in its own sequence. The port link has its own version of much the same sequence. Failures from the two paths are reported in different shapes. Only a refused line setting carries what a remote server applied instead.

I want one description of each setup step, so that both the component's open and later property changes come from the same source. Failures should travel as one uniform cause (kind, errno, device path, detail). Property setters on an open port should behave as they do now.

Today each Apply method edits one field of FDcb and calls WriteDcb, which throws ECommError with TCommFault::LineSettingRefused, the errno, FOpenPath and FPort->Refusal(). ApplyTimeOuts first reads the current time-outs through GetTimeouts and logs any error as ignored. It then overwrites every field and throws without a refusal. ApplyBufLen calls SizeQueues without any read first, and likewise throws without a refusal. PreparePort calls all of these in a fixed order inside a try block and releases the port if any of them throws. The port link repeats its own open-and-configure sequence.

The shared routine needs the component's setup as data, not as calls. So for each setup action I build a step value. It holds the action kind, the message to report, and an edit function or a time-outs record or a pair of queue sizes. LineSettingStep covers the seven line properties. TimeOutsStep and QueuesStep cover the other two. The open path can hand these to the shared routine. The setters keep working on an open port by building the same step and applying it at once: ApplyLine runs the edit on FDcb and calls WriteDcb with the step's message. That way the value written at open and the value written by a setter cannot drift apart. I don't want to keep the Apply methods and also duplicate their bodies into a step list.

The edit lambdas capture the property values when the step is built. FlowCtrl captures FFlowCtrl.load() and FBufLenReceive. ApplyLine builds the step and uses it immediately, so nothing goes stale there. The open path builds its steps in OpenSetup right before opening, which should be equally fresh. WriteDcb still leaves the edit in FDcb when the write fails, as its comment says, so a later write sends it again. ApplyBitRate still updates the worker's character time afterwards, and only when CommCharTime is above zero.

I am dropping the GetTimeouts read. Every field is set anyway, and the shared routine should not need a read-before-write for a step that fully defines its record. The casts stay as they are: negative time-outs still pass as their unsigned counts, and ReadIntervalTimeout stays 0xFFFFFFFFu. ApplyTimeOuts and ApplyBufLen still return early when there is no port. The comment changes because open no longer goes through them and now uses the steps directly.

The error type changes alongside. ECommError takes a single failure value plus the message. WriteLineSettings returns that value directly, so any refusal detail the port supplies comes along with it, without a separate Refusal() call. For time-outs and queues I build the value myself with the PortSetting kind, the errno and FOpenPath. Every other throw site needs the new form too: the already-open checks, worker start failures, and the open itself. Callers that switch on Fault() will see the new kind enum. The port link will move onto the same shared routine with its own fixed setup.

Tests should pin several things. Each setter on an open port writes the same DCB field as before, and a refusal raises an error carrying the property's message, errno, path and detail. The time-out fields match the old mapping, including negative values. Setters on a closed port do nothing for time-outs and queues. A failed open or failed setup step releases the port and reports the step's message, falling back to the open-failed message when the step gives none. The open sequence probably should keep its previous step order, which still needs checking against OpenSetup.